In the Find dialog, typing a new search after a previous one appends to the old text instead of replacing it. This happens right after Find Next, and when the dialog is reopened. The whole previous search text should be selected whenever the box gets focus, so that typing starts a fresh search.

In activate(), the deferred block calls cmbFind->setFocus() when the dialog is visible and not minimized. Focus alone leaves the caret after the existing text, so new keystrokes run on after the old search. FindNext() calls activate() and then sets the edit text again with setEditText, which probably drops any earlier selection, so the box is not selected after a search either. I plan a small private helper that gives the combo focus and calls selectAll() on its line edit. The combo may have no line edit, so I guard the null case. activate() uses the helper in place of plain setFocus. FindNext() calls it again after setEditText, under the same visible-and-not-minimized check, so nothing grabs focus while the dialog is hidden.

The header needs the declaration. The test should type into the line edit with QTest::keyClicks in three places: first, after a Find Next, and after Cancel and reopening through MenuFind. Each time it should check that the combo text is exactly what was typed. It should also check the resulting search and the history order.